Recording why each target was or wasn't chosen costs too much on every planning pass. Each target line is hashed to find its row, and the winner is found by comparing strings across every target scored in the pass. The bookkeeping should stay cheap as catalogues grow, and the counts must not change.

Right now `row()` looks every target line up in a per-kind `QHash`, so each read pays for hashing a `QString`. `settlePass` then compares `kind` and the full `targetLine` string for every entry in `m_scoredThisPass` to find the winner. Passes read their files in the same order every time, so I can keep, per kind, the order in which rows were first read plus a cursor to the next expected row. If the expected row's `targetLine` matches, I return it with a single comparison. On a miss I fall back to the hash and reset the cursor to just after that row's place in the order, using a per-row `m_placeInOrder`. A brand-new row goes at the end of the order and moves the cursor past it.

For `settlePass` I resolve the winner's index once through a const `findRow`, which returns -1 when nothing is found. After that I compare ints, and the `!chosen` guard still keeps a duplicated line from being credited twice. I keep the hash rather than drop it because files can be reordered or repeat a line. Tests should pin down the Chosen/LowerScore counts across repeated passes, with a reordered file, a duplicated line, a line new mid-pass, and no plan found. I should also check that something resets the cursors between passes. Otherwise the first read of a pass would always take the hash path. That stays correct, but it is slower.